Some test sources define file-scope helpers with very generic names: a constant for the compiled backslash block in the compiled-text tests, and an open counter with its counting open hook in the read-path tests. Those names are likely to collide with other declarations, for example when test sources are built together or when the library grows a declaration of the same name. The anonymous namespace does not guard against that inside one translation unit. I want these helpers to carry specific, unambiguous names so the tests keep building cleanly, with every expectation left exactly as it is.

The compiled-text tests declare, inside an anonymous namespace, a constant named BackslashBlock holding the three bytes "\x01\x02\x01", next to ColourBlock. It feeds the ToSource table (the C:\dir\f.png case), the RestoreBackslashes test, the PlainText table and the short-pattern search table. The read-path tests likewise use a global opens counter and a CountingOpen hook. These names are generic enough that they could clash, probably with a library declaration or with another test's helpers if sources end up sharing a translation unit. The anonymous namespace only hides them from other translation units, so it would not help there.

I will rename the constant to a name that says it is the compiled form of a backslash, and in the read-path tests rename the counter and hook to say they count path opens. I could instead wrap each file's helpers in its own named namespace, or exclude the files from combined builds. But renaming is the smallest change, keeps the tests readable, and needs no build-system special cases. I will leave ColourBlock alone because nothing suggests it is at risk, though it probably deserves a look later.

The longer name pushes some lines past the formatter's width. The C:\dir\f.png table entry needs to break before its expected string, and the first RestoreBackslashes expectation needs to wrap its arguments. That is layout only. The byte value stays "\x01\x02\x01", and every expected output stays as it is: "a\\b\x01\x02\x05\\", "a\\b", R"(C:\dir\f.png)", and the search result of position 1 from start 0. Every use has to be renamed at once, including the pattern argument in the search table, where the block is both haystack and needle. A leftover reference would fail to compile, which is an easy check.

No new test is needed, because behaviour does not change. The existing tables should pass unchanged and keep pinning the same cases: the backslash block restores to a single backslash, other 0x01 0x02 blocks are left alone, a truncated "\x01\x02" is kept, and the data-file read still reports exactly one path open per file.